SEG-Y description reads the textual header cards itself, duplicating the library's card parsing. The describe path should take its window, time-zero sample, antenna frequency, trace rate and positions from the library's file facts, so the two cannot disagree. The description tests need to pin how the time-zero card affects the first sample. With no card, the command file's first_samp stays. A card stating 0 is taken. A locked first sample ignores the card.

DescribeSegy now loops over SegyCardSettings and switches on each card key. A time-zero card sets first_samp when it is not locked and the value lies in [0, 2e9). A window above 0 replaces the truncated header window. Start, final, step and units feed SetPositions, and frequency and trace rate are taken when positive. The library already works out the same things into GprFileFacts: card_window_ns, card_timezero with timezero_sample, frequency_mhz, traces_per_sec and the position fields. So I read those facts instead of parsing the cards a second time. That keeps one source of truth, and I don't keep the local loop.

The subtle case is time zero. The old code took any non-negative value below 2e9. The facts only flag card_timezero when a card states an acceptable number, and negative or non-numeric cards are not flagged. So I gate on card_timezero rather than on timezero_sample being nonzero. Otherwise a card stating 0 would be lost and first_samp would stay at the command file's value.

In this test file I add a small helper that builds a 16-bit SEG-Y fixture, setting format 3 on a SegyFixture and passing it to WriteSegy with the given cards and extra command lines. I then add three describe cases. A window card with no time-zero card keeps first_samp = 5 and gives a total_time of 64. A card of 0 overrides 5 to 0. lock_first_samp = "TRUE" keeps 5 against a card stating 9. The library side gets its own card-parsing tests.